Function and method names in the record-layout and decoding helpers use lowerCamelCase: load, store, loadPrefix, storePrefix, decode, reset and others. The rest of the codebase's convention calls for PascalCase. This mix makes the internal API inconsistent and harder to read. The helpers should follow one naming style throughout, with behaviour unchanged.

This header defines the byte helpers `load<T>` and `store`, which memcpy a value from or to an unaligned pointer on a little-endian host. It also defines `PointPrefix`, whose `loadPrefix`/`storePrefix` read and write x, y, z at offsets 0, 4 and 8 and intensity at 12. I am renaming these to `Load`, `Store`, `LoadPrefix` and `StorePrefix`. Behaviour, offsets and the endianness `static_assert` stay as they are. I rename rather than add aliases so that two spellings do not linger.

The renamed names are referenced from elsewhere, so every caller has to move in the same step. That covers `Point10Fields` and `Point14Fields`, which call `LoadPrefix` and `detail::Load`. It also covers `WavePacket`, the `LastValueItem` template, which calls `Load`/`Store`/`Reset`/`Decode` on its type parameters, and the model and decoder methods such as `DecodeSymbol`, `ResetAll` and `ReadInt64`. Because templates resolve dependent names only when instantiated, I need to build every instantiation, not just the headers. The existing round-trip and decode tests should pass unchanged and show that byte layouts are identical.